Many demo-database test fixtures repeat the same setup by hand. Each one fills the demo data, creates the current user, logs in as 1001/billing and sets the employee code, and some also wire up patient search, admission and billing. Teardown releases the components. The copies have already drifted: one fixture skips setting the employee code. The demo-backed statement balance tests should get this shared session setup from one common place, so that a change to how a demo session starts is made once and applies to every fixture.

DemoStatementBalance currently derives from testkit::DatabaseTest. In SetUp it calls server::demo::fillDemoData(db), builds app::gCurrentUser on folder.openAnother(), logs in as 1001 with "billing" and sets app::gEmployeeCode. It then creates app::gPatientSearch, points app::gAdmission at its admission and initialises app::gBilling on the session connection. TearDown ends with app::releaseComponents(). The package, loyalty, discount and HMO fixtures carry near copies of the login part, so I am moving all of them onto a shared DemoSessionTest fixture in session_fixture.h. The out-patient statement fixture already includes that header through SessionTest.

I'll make DemoStatementBalance derive from DemoSessionTest together with WithParamInterface. SetUp calls DemoSessionTest::SetUp() and then startComponents(), each wrapped in ASSERT_NO_FATAL_FAILURE so a failed login or a failed connection setup stops the test before it reads a null global. startComponents covers the patient-search, admission and billing wiring. Few fixtures need those, so I keep that step separate and explicit rather than folding it into the base SetUp. The report settings still read app::gCurrentUser->SQLConnection() afterwards. TearDown keeps resetting the report service and the HMO and report-path globals, then hands off to DemoSessionTest::TearDown() instead of calling releaseComponents directly.

The current_user, patient_search and demo_data includes become unused here. The parameterised admissions should still log in and compute the same balances, so the existing test cases already pin this down.